The simulated instrument can model animals with a steady activity and a day-night rhythm. It cannot model a drug given part-way through a run, so dose-response plates, for example the guide's worked example, cannot be produced or tested without real hardware. I want to configure a dose time and, for each well, a share of its activity that stays after the dose. Wells left out should keep their rate, and runs must stay reproducible from the seed.

Right now SimConfig has the well activities and a Rhythm. AdvanceAnimals draws exponential intervals at the channel's rate and, for rhythmic wells, uses RhythmShare and RhythmSeconds to thin crossings and to summarise long jumps. I will add dose_at_hours and well_dose_share to SimConfig. The constructor converts the dose time once into dose_us_, relative to the epoch. A Dosed(well) check is true only for wells that have a share below 1. DoseShare returns 1 before dose_us_ or for wells that are not dosed, and the well's share after that. The keep factor becomes the rhythm share times the dose share. I keep the dose as a separate multiplier on top of the rhythm rather than folding it into the rhythm code, because the two are independent and the rhythm stays untouched. Wells without a real dose never enter the thinning path, so they draw the same random numbers as before and seeded runs of undosed plates do not change.

Validate has to reject a dose time outside 0 to 100000 hours. That bound keeps it far from the "never" value. It also has to reject shares outside 0..1. The summarised catch-up for long jumps must split at the dose time, so a jump that crosses the dose still counts correctly. A test should compare stepped and jumped instruments across the dose, with and without a rhythm, and cover a share of 0 (the well stops), a share of 1, and wells that have no entry.